The floating-text spawner currently lives as a method on the run state. That ties effect creation to the run object. It is wanted as a free effect helper from the sim effects module, taking the run by reference, so that rendering and simulation code can share it. The render allocation test must keep compiling and keep exercising floating text.

The busy-world fixture in this render test fills the run with bolts, knives and axes, spawns 40 floating "123!" labels, and then sets shake to 5. Each label comes from a call to the text member on the run, with size alternating between 19 and 13.5. Once text moves out of the run type into the sim effects header as a free function taking the run as its first argument, this call site no longer compiles. I change it to pass the dereferenced run and include sim/effects.h. Other callers of the old member probably need the same update, and I still need to check for them.

The arguments and their order stay exactly the same: x position, y 0, string, color, size. The fixture should therefore produce the same world as before. The test's purpose is unchanged: with this fixture loaded, the frame loop should still stay within its allocation expectations. So I need no new assertions, only a rebuild and a passing run.